The web build and the Windows build of our SDL 1.2 layer each keep their own copy of the event queue and the key-state array: the 128-event ring, the key-down/key-up bookkeeping that drops repeats, the release of every held key when focus is lost, and SDL_PollEvent, SDL_PushEvent and SDL_GetKeyState. The two copies are nearly identical and already drift slightly in their comments. I want one shared queue and key state that both builds feed, so behaviour stays the same on both and a fix only has to be made once.

Today this web file's Layer carries, next to the screen and its canvas copy, a keys array sized SDLK_LAST and a 128-slot ring of SDL_Event with a head and a count. Enqueue drops an event silently when the ring is full. PressKey updates the key state before it queues a KEYDOWN or KEYUP. A key already in the requested state is ignored, which suppresses the page's auto-repeat. Keys outside the range of real keys still queue an event but touch no state. SDL12_PageBlur walks every key and releases those still down. SDL_PollEvent pops the head, and with a null event it only reports that something is waiting. SDL_PushEvent returns -1 when the ring is full. SDL_GetKeyState hands out the array. The Windows build has the same code almost line for line. It differs only in that it pumps SDL 2 events when the queue is empty, and it queues an SDL_QUIT on close.

The duplication exists because each backend grew its own Layer. The queue and key logic has nothing to do with the page or SDL 2, though. The Windows file already borrows the web build's surfaces, images and last error. So the natural home for the queue is a small shared unit next to those. Its header is sdl12_events.h, and it exposes Sdl12PressKey, Sdl12Enqueue, Sdl12ReleaseKeys, Sdl12TakeEvent, Sdl12EventWaiting and Sdl12ForgetEvents. SDL_PushEvent and SDL_GetKeyState leave both backends and are probably defined once in the shared unit, which still needs a look. I could make one backend call into the other's Layer instead, but that ties Windows to web-only page code. A shared unit with no page or window knowledge is cleaner.

SDL_PollEvent stays per backend, because Windows pumps first. Web just returns Sdl12TakeEvent. Windows pumps when Sdl12EventWaiting is false and then takes. So the null-event peek must keep its meaning inside Sdl12TakeEvent. It returns 1 without popping when an event waits and 0 otherwise. SDL12_InjectKey keeps its own range check and forwards to Sdl12PressKey. SDL12_PageKey forwards whatever KeyOfPage gives, including SDLK_UNKNOWN. Sdl12PressKey must still queue that event without touching the array, as PressKey did. Moving the state out of Layer means `layer = Layer{}` in SDL_Quit no longer clears it. So SDL_Quit calls Sdl12ForgetEvents, otherwise a restart would inherit held keys and stale events. cstring leaves this file, since memset now lives in the shared code.

The edge cases to preserve are these. The ring is full at 128 and further events drop. A repeated press emits nothing. A release of a key that is not down emits nothing. Releasing all keys emits one KEYUP per held key, in key order. Events come out in FIFO order across wraparound. Pushing into a full queue returns -1. The state must change at the moment of queueing, not at the moment of polling, because games read SDL_GetKeyState alongside events.

A test should drive the shared unit directly. Press the same key twice and expect one event. Fill past 128 and check the count and the push result. Poll with a null event and confirm nothing is consumed. Release all keys and check the KEYUPs and the cleared array. Forget events and confirm an empty queue with all keys up. It should run against both builds' link.